When `quarn check` is given a named pipe or a device such as /dev/zero, the error is misleading, often a leftover "No such file or directory". It should say the input is not a regular file and point to standard input. Files that report size zero but do hold bytes, as under /proc, are taken for empty messages and should be read.

Today `KelMappedFile::map` treats a failed `fstat` and a non-regular file in one branch. It captures `errno` even when `fstat` succeeded, so for a pipe or device the message is whatever `errno` was left over from earlier calls, falling back to EINVAL only when that is zero. Only directories get a proper text. I am splitting the branch. A real `fstat` failure reports its own `strerror`. A non-regular file reports "is a directory" or a fixed message naming pipes, sockets and devices and suggesting standard input. Mapping these is never right: a pipe has no end, and /dev/zero has no end at all.

The zero-size branch returns an empty buffer without reading. Files under /proc and /sys report size zero yet have content, so I read in chunks until EOF, retrying on EINTR and throwing on a real read error. The test checks the exact stderr text and exit status 2 for a FIFO and for /dev/zero. It opens a nonblocking read-write end on the FIFO so that opening it for reading does not wait. It also checks that /proc/self/status reads as non-empty and starts with "Name:".